When a database can't be opened at startup, the message says "INESISTENTE" whenever the path isn't a regular file. That is wrong for a directory, a FIFO or a symlink loop under the database name. Each case should be reported for what it is, and a FIFO must not hang startup.

Today openFailureText calls fs::status on the path. After the permission-denied check, it treats anything that is not a regular file as missing. A directory, a FIFO, or a name that status cannot resolve (for example a symlink pointing at itself) all come out as "INESISTENTE", which sends the user looking for a file that is in fact there. I'll order the checks by what status reports. A directory gets its own text. Something else that exists but is not a regular file gets "NON È UN FILE". A status error other than not_found gets "NON APRIBILE" plus the system error text from platform::fileErrorText, so I need the SystemError header. Only a name that does not exist stays "INESISTENTE".

A FIFO is the risky case. isJetFile runs right after these checks and opens the file to read its header, which would block waiting for a writer. StoreFile's header readers therefore need to bail out on anything that isn't a regular file. A test should create a directory, a FIFO and a self-referencing symlink in turn at the data database path. Each time it checks that exactly one message is shown, with the expected text, and that start() fails rather than hanging.